On Windows, StartProcessDetached hands the system the program twice: once as a separate name and once at the start of the command line. These two copies could disagree. Windows should get only the command line, and the function's documentation should say so.

Today commandLineOf builds the full command line with the program at its start. CreateProcessW then also receives program.toStdWString() as the application name. The process that runs comes from that separate name, while the child sees its own name and arguments in the command line. I would rather have one source. I will pass nullptr as the application name so the system takes the program from the quoted start of the command line. That is unambiguous because a Windows path cannot contain a quotation mark, so the first quoted token ends exactly at the program.

The `application` string goes away, and the comment next to the call should give the reason. The header comment has to say that on Windows only the command line reaches the system and the program is taken from its quoted start. The rest of its promises stay as they were: no shell, no PATH search for the full file name, inherited environment and handles, nothing waited for. Failures still go through throwStartError with GetLastError.

Tests should cover a program path with spaces. They should check that the child's own name and arguments match what SplitWindowsParameters expects. They should also check that a missing file still fails with error 2.